The custom hand pointer acts at its top-left corner, not at the tip of its raised index finger. Clicks and hovers land a few pixels away from where the hand appears to point. The pointer should act at the fingertip, as users expect of a pointing hand.

ShowPointer builds the kCustomPointer cursor as QCursor(HandPicture(), 0, 0). The comment reasons that the picture stores no hot spot, so the pointer acts at the top-left. That is correct about the data, but it gives the wrong behaviour. The top-left of a 32-pixel hand picture is probably transparent background, not the finger. A pointing hand should act where it points, so I will choose the hot spot myself. I will put the fingertip in a named constant next to kPictureSize with a comment explaining the choice. The coordinates (9, 1) have to match the finger that HandPicture actually draws, so I need to check them against its drawing code.

The existing test checks for a hot spot of (0, 0), and that check has to go. Pinning (9, 1) exactly would be brittle. Instead the test should require that the pixel just below the hot spot is opaque, which keeps the pointer on the drawn hand. It should also require that the hot spot's y is below 3, near the top where the index finger ends.